The startup end-to-end tests carry their own helpers: one reads a message box's text, and another points a user shell folder setting somewhere broken and puts it back afterwards. The uninstaller tests now being written need the same two abilities. They also need the shell folder to go to a chosen path, not only to a fixed unreachable one. Copying the helpers into each test file would let the copies drift apart. Both helpers should live with the shared test utilities, and the startup tests should keep behaving exactly as they do now.

Right now the startup test fixture has a static `DialogText` that walks the descendants of a dialog. It returns the text of the first "Static" child whose text is not empty, and an empty string if none is found. The file also has a `BrokenShellFolder` class. It opens the "User Shell Folders" key under HKEY_CURRENT_USER with full access and saves the named value, keeping its type, its bytes and whether it existed at all. It then writes the fixed string "Q:\\wt-e2e-nowhere" as REG_EXPAND_SZ. On destruction it writes the old value back with its original type, or deletes the value if there was none, and closes the key.

Both helpers are about to be needed elsewhere. The install tests will start the uninstaller and check the text of its first message box, so they need the same message-text lookup. Moving a user's shell folder is also useful beyond making it unresolvable, because an uninstall test may want a folder redirected to a real path. The shared helper header already holds things like `PressEnter` and `RemoteBlock`, and that is the natural home for both helpers.

So I am moving the text lookup there as a free inline `MessageText(HWND)` with the same loop, and the startup tests call it in place of `DialogText`. `DialogButton` stays in the fixture because nothing forces it out. Next to it I am adding an `Answer` helper that presses a named button and waits up to 5000 ms for the box to close. The startup tests don't need to switch to it. They post BM_CLICK and then wait on the process exit, which already covers the box going away.

The registry class becomes `ShellFolderSetting`, which takes the value name and a target path. It writes `path.size() + 1` bytes so the terminator is included. That matches the old `sizeof nowhere`, which counted the terminating null of the literal. The startup test passes "Local AppData" and "Q:\\wt-e2e-nowhere" explicitly, so the value it writes is byte for byte what it wrote before. I am also deleting the copy constructor and copy assignment. The class owns an open key and a restore-on-destruction duty, and a copy would close the key twice and restore twice. The old class didn't guard against that. It was only ever held through a `unique_ptr`, and that usage stays the same.

One thing to keep an eye on is the saved-value buffer, which is fixed at `MAX_PATH * 2`. If the user's existing value is longer, the query fails and the value is treated as absent, so the destructor deletes it instead of restoring it. That is the same behaviour as today, and I am not changing it here. Because the class is now shared, this limit will reach more tests. The shared header also needs `<string>` available for the path parameter. It probably already has it, since `TextOf` returns strings, but that needs a look.

The startup tests shouldn't change in outcome. The "already active" text, the "already running" text, and the creation-error box with its full-stop rule should all read the same through `MessageText`. Running that startup suite both ways, with the shell folder broken and with the wrong-typed ProgPth value, should also show the "Local AppData" value restored afterwards. Any new tests that use `ShellFolderSetting` with a real path should check that setup or the uninstaller actually follows the redirected folder.